The serial link layer mishandles several faults. Noise holding a ";" that arrives before a request is taken as that request's reply, which costs a retry. A block reply that arrives after its call gave up can be returned as the next command's answer. A port that streams without pause can hold an exchange far past its reply timeout. After an initial that found no port, reconnect and a read still show a box and wait. And calling ZEKO_initial while another thread is exchanging can touch freed memory. Each of these should behave cleanly, and tests should pin that behaviour down.

Today the link-fault tests record one of these faults as accepted behaviour. TerminatedNoiseBeforeARequestCostsOneAttempt says that noise containing a ";" ends the exchange before its request is sent: the read takes the noise as its reply, finds it malformed and asks again. The intended behaviour is different. Bytes that arrive and wait before a request is sent are read and dropped, so they never end the exchange and the request still goes out. I am renaming that test to TerminatedNoiseBeforeARequestIsDropped and rewriting its comment. I keep its body, so the request count it checks must now hold under the new rule.

The late-reply case is the same fault seen from the other side. The sensor script delays a block reply by 800ms. The call gives up at 500ms with ZEKO_NO_LOCK, and a 600ms sleep afterwards leaves that stale reply sitting in the input. The next ZEKO_super_command then asks for record 2. The test first records records 1 and 2 on a clean line and asserts they differ, so a mixed-up answer cannot slip through unnoticed. It then checks three things: the call returns record 2, the sensor saw exactly four requests, and the last request ends in the byte 2. Four requests are what I expect: two for priming, the one that timed out, and one fresh request. If the fix read the leftover bytes as an answer instead of discarding them, the count or the final byte would show it.

For the endless stream, the simulated sensor cannot flood fast enough, so I am writing a small StreamingDevice. It opens a pty master with posix_openpt and links its slave as COM<n> in the fixture's m_portsDir. A thread writes 4096-byte chunks whenever poll reports POLLOUT, for at most the given limit. The destructor clears the flag, joins the thread and closes the master. The test drives a CCommPort directly. A first Open on COM6 before the device exists should return 0. Opening the same object again once the link is there should return 1, which also covers retrying an open after a failure. With m_bFixedLength at 0, ExchangeText("P11;") must return within 1500ms, meaning the reply timeout plus one wait slice, and show no box. This is why the file now needs comm_port.h, os/platform.h for the EV_ flags, and the POSIX headers.

The never-opened case is short but matters for callers. ZEKO_initial(9, …) returns ZEKO_NO_PORT. ZEKO_reconnect should still return ZEKO_OK. The following ZEKO_get should fail fast with ZEKO_LINK_LOST, under 500ms and with no box. I suspect it currently tries to reach a port that was never opened and reports that loudly, but I still need to check the reconnect path to confirm.

The race test runs a poller thread that alternates ZEKO_super_command(10, …) and ZEKO_get. Meanwhile the main thread calls ZEKO_initial twenty times, and each call must return ZEKO_OK. Every result the poller collects must be ZEKO_OK or ZEKO_NOT_READY, both codes the header names, and no box may appear. The poller's vector is only read after join, so the test itself has no data race. Under the sanitize build, any use after free in the reopen path should show up here. The lock rules affect the rest of the suite too. The connection tests will expect ZEKO_initial to return ZEKO_LOCK_BUSY while another holder has the lock, rather than tearing the port down under it.

The same work adds a KQ_DEBUG trace on failed opens, tested elsewhere, and renames trailing-underscore members to the m_ prefix in the other test files and the bench. My new class follows that style with m_master, m_streaming and m_writer.